Reading a DXF file whose lines end in LF alone, or in CR alone, is slower than reading the same file with CR LF ends. Only CR LF files get the cheap inline handling of short lines. Every line of an LF or CR file goes through the slower general routine, even though such files are common and their lines are just as short. I want short lines read equally fast whatever the file's line ends. The lines returned must stay exactly as they are now, including when an LF file has a stray CR before an LF.

Today `read_line` has a fast path that only runs when `line_end_` is `LineEnd::CrLf`. It scans at most `kQuickScan` bytes of the buffer with `first_cr`, a word-at-a-time search for '\r'. If the CR is within the scan, within `max_len`, and the byte after it is already in the buffer, it takes the line and skips both bytes. Anything else falls to `read_any_line`. That includes every line of an LF or CR file, so those files pay a call and the slower `find_byte` on every line. That is the whole cause of the gap. The line shape is no different. The quick path simply never looks for any byte but CR.

The scan itself does not need to change. Only the byte it looks for does. I will generalise `first_cr` into `first_of(bytes, size, wanted)`, building the pattern from `wanted` the same way the .cpp's `find_byte` already does with `kOnes * static_cast<unsigned char>(...)`. The .cpp has its own copy of the same zero-byte trick inside an anonymous-namespace `find_byte`. Rather than keep two copies, I will make `find_byte` a static member built on `first_of`. It scans the first 32 bytes, or fewer if `n` is smaller, and hands the rest to memchr as before. This means declaring it in the class.

To avoid recomputing the terminator per line, I will add a `terminator_` member, '\r' by default to match the `CrLf` default. `detect_line_end` will set it to '\n' for LF files and '\r' otherwise. `read_any_line` can then drop its local `terminator` and use the member. The quick path scans for `terminator_` and branches on the line end only after a hit. For CR LF, it still requires `i + 1 < available` and still drops whatever byte follows the CR. For LF and CR files, only the terminator itself is consumed after the line, and no look-ahead is needed.

The delicate case is an LF file with a CR before the LF. The quick path must give the same line as the general path, and that path presumably trims such a CR; I still need to confirm that in `read_any_line`. So when `line_end_` is `Lf`, `i > 0`, and `start[i - 1]` is '\r', the line is one byte shorter. The check needs `i > 0`, since an empty line has no byte before it. The check stays limited to `Lf`: in a CR file the terminator is the CR itself. The `i <= max_len` bound is kept as before. A line longer than `max_len`, or a terminator beyond the scan or the buffer's end, still goes the general way, so buffer refills and long lines are untouched.

A test should pin down every terminator position relative to the eight-byte words and the `kQuickScan` window, for each style. I will widen the existing every-length test to loop over CR LF, LF, CR, and "LF with stray CRs". Each case writes lines of length 0 through 40 at three offsets. A first line "0" carries the style's own end, so detection picks the right one. Every third line gets the style's alternative end, which is "\r\n" in the stray-CR case. Every case must read back the same lines.

The test keeps its old name, which now undersells it. I will leave the name alone and update the comment above the test to list the styles.